The ODBC reading code and its tests call the fixed-size units of character and binary data "pieces" in some places. The wording should say "chunks" everywhere, in the comments on the chunk size, the chunked column reader and the character terminator, and in the matching test name and comment, so the code and tests agree.

The code reads character and binary columns in fixed units of size trozo, which is 8192. leeBytes pulls a column whole by looping over these units, and for SQL_C_CHAR it reserves one byte per unit for the terminator, since that byte is not data. The comments above trozo and leeBytes and inside it call these units "pieces". The long-text test is named LongTextIsReadWholeAcrossPieces and has a comment about characters straddling "piece boundaries". "Chunk" is the usual word for this, so I'll use it in all those places.

This is wording only. trozo, util and the loop stay exactly as they are. The local buffer is named pieza, and I'll leave that name alone since only the prose is in scope. The test body stays the same: 9000 two-byte characters plus "fin" must read back intact. A few other test files are also swapping placeholder sample values in the same batch, which doesn't touch this logic.